The log viewer's request grid runs on a general-purpose array model, so nobody can see what it costs in memory per row or give the viewer a model of its own. I want a grid model specific to the log viewer that the window exposes, plus benchmark figures for bytes held per row against bytes actually shown.

Today the window forward-declares XArrayModel and keeps a gridModel_ of that type, which GridModel() hands to the tests and benchmarks. BuildGrid builds it from a vector of XArrayModel::Column. I will switch the member, the accessor and the forward declaration to the viewer's own LogGridModel type rather than keeping the generic pointer. Otherwise every caller that needs the viewer-specific model would have to cast it. Construction keeps the same arguments and column list, so the new type probably derives from or wraps XArrayModel. I still need to check that rowCount, columnCount, index and data behave exactly as before, because the tests and the benchmark rely on them.

Every place that uses the accessor has to follow. The grid test fixture's Model() changes its return type, and the bench sources include the new header. The viewer bench adds grid_B_per_row, taken from xLogData.BytesHeld(), and shown_B_per_row, the UTF-8 bytes of every cell. It divides by max(1, rows) so an empty load does not divide by zero. The existing grid tests should show that the texts, sorting and filtering are unchanged.